The `_zarnik` extension can be made to abort the whole Python process. pybind11 gives every bound class a common base class, and that base holds no C++ value. Creating an instance of it, or of a Python subclass that derives from it alone, crashes the interpreter. Pickling an `Expression` with protocol 0 or 1 reaches the same path through copyreg, so the process dies instead of raising an error. These cases should raise an ordinary TypeError. Pickling should fail with the same "cannot pickle" message that protocols 2 and up give. Bound classes must keep working exactly as they do now.

Today `refuse_uninitialised_instances` guards `Expression` itself, but the shared pybind11 base class behind every bound type is untouched. Its `tp_new` allocator assumes the type it is asked to build has bound C++ type info. When it does not, the allocator throws a C++ exception, and that exception unwinds through the interpreter's C frames and aborts the process. A plain Python subclass of that base reaches it, and so do pickle protocols 0 and 1. For those protocols, copyreg's reduce looks for the first base with its own `__new__`, which is this common base, and calls it with the object being pickled as the single argument.

I don't want to add attributes such as `__reduce__` to the base or to `Expression`, because that would change behaviour visible to every bound class. Instead I'll wrap the base's `tp_new` slot, found through `get_internals().instance_base`. If `all_type_info(type)` is non-empty, I forward to the saved original, so real bound classes allocate as before. Anything else gets a TypeError. I treat a call as the pickling call when there is exactly one positional argument, no keyword arguments, and that argument's type has bound info. That call gets "cannot pickle '%T' object", and every other call gets "%N: No constructor defined!". I call `PyType_Modified` after the swap.

The base is shared per process by every module built against the same pybind11 internals, so a second initialisation must not wrap the slot twice. I check whether the slot already equals `common_base_new` and return early. Otherwise the saved pointer would become the wrapper itself and forward in a loop. The call goes right after the `Expression` guard in module init.

Tests should cover five things. Calling the base class directly raises TypeError. A Python subclass of the base alone raises TypeError. `pickle.dumps(expr, 0)` and `pickle.dumps(expr, 1)` raise "cannot pickle" TypeErrors. Normal `Expression` use still works. Re-importing or reloading does not break allocation.